When a setting call starts the stream, its first packet is built right away on the caller's thread. Building that packet runs graph callbacks, so those callbacks can end up on whatever thread issued the setting. Every packet, the first included, should be built only by the poll thread.

Today ChangeOnce decides whether a stream is starting, either from ApplyOutputFunction or from the earlier branch. It then sets g_fVoltageRange from g_RangeV4Ch2Off or g_RangeV4Ch2On, applies the offset, and calls SendNextPacket directly when starting is true. That ordering already makes sure the first packet is coded against the settled full scale. The problem is which thread does the work: SendNextPacket builds the packet on the caller's thread, and the caller here is a setting call. Later packets are probably requested from the poll loop, so this first one is the only exception.

I want to keep the ordering and move the execution. Instead of building the packet inline, ChangeOnce asks the poll thread to build it at its next turn. The request goes through a new call in PollLoop, which still needs writing there. I'll update the comments on BeginStream and near the range assignment so they say the first packet is built later, not sent immediately.

A test should check two things. Starting the stream from a setting call must not invoke any graph callback on the calling thread. The first packet must then come from the poll thread, coded with the range chosen in that same ChangeOnce call.